The iFood catalogue window builds five tables from iFood's JSON answers: categories, items, shifts, groups and options. It then reads cells back by bare column numbers such as 1, 3, 5 and 6. Nothing ties those numbers to the order in which the headers are declared. If someone reorders or inserts a column, the click handlers silently read the wrong field, for example an ID or a price delegate landing on the wrong column. Every column reference should say which field it means. The code should also fail loudly in debug builds if a header's order stops matching the columns the code relies on.

Today each model is built by the local helper colunas, which takes pairs of a title and a JSON field name and pushes them into a QJsonTableModel::Header in the order given. Everything downstream depends on that order. The click and double-click handlers call celula(proxy, index, n) with literals: category code at 1, id at 3, order at 0, name at 2, availability at 4; item id at 5 and code at 1; group min and max at 3 and 4. The price delegate is put on column 6 for both items and options. In on_tableView_ifoodItens_doubleClicked the loop over modelCategorias compares cel(3) to idCategoria. The mapping is written once in the header list and again, implicitly, in every handler, and the two copies can drift apart without any error.

I want one named definition per table. I will put a small enum inside a namespace per table: ColunaCategoriaIfood, ColunaItemIfood, ColunaTurnoIfood and ColunaGrupoIfood. Unscoped enums in a namespace convert to int freely, so they drop straight into celula, setItemDelegateForColumn and proxy->index without casts. They are still qualified at the call site, which reads clearly. I considered an enum class, but it would mean casting at every call. Plain constants would also work, but they don't group as cleanly. The other windows touched alongside this appear to be getting the same kind of per-table column names, so this matches that direction.

Naming the columns at the use sites is only half the job. The header list could still be written in a different order from the enum. So I will change colunas to take a triple: the enum value, the title and the JSON field. It will Q_ASSERT that each entry's enum value equals the header's current size before pushing it. That turns a misordered declaration into an immediate debug-time failure at construction, rather than a wrong field read at click time. In release builds the assert compiles away and behaviour is unchanged.

The item and option tables share exactly the same fields: sequence, externalCode, name, description, availability, id and preco. Only a couple of titles differ. So both use ColunaItemIfood rather than two identical enums. The item table's titles contain "ID" twice, once for externalCode and once for id. I keep the titles as they are, but the enum makes clear which is CodPdv and which is Id. The shifts table is never read back by column in the code shown, but giving it names keeps the assert covering every header the helper builds.

The rest is mechanical but has to be complete. Every celula call in the category, item, group and option handlers changes. So do the cel lambda in the item double-click loop, the proxyGrupos->index(linhaGrupo, 0) reselection, and both setItemDelegateForColumn calls. The enum values are chosen so each equals the literal it replaces, so behaviour is identical. I have to check each replacement against its old number, for example group Id at 5 and item Preco at 6. Some long setItem calls get rewrapped.

For testing, constructing CategoriaMenu in a debug build should pass every assert. A test could also build a header with an out-of-order entry and expect the assert to fire. Clicking a category row should fill the order, name, code and availability fields from the right cells. Clicking an item should pass its iFood id, not its PDV code, to lerItemIfood. The price column of both the items and options tables should still get NumberFormatDelegate.